The chat model ignores several things TDLib tells us that the message actions need. It does not record TDLib's maximum message text length. It does not notice when a message has been edited. It does not keep a chat's draft when TDLib updates it. It also has no place to store what TDLib says may be done with a message, such as editing it or deleting it for everyone. Without these facts the window cannot show an "edited" mark, keep each chat's unsent text, limit the text it sends, or offer only the edit and delete actions that are allowed.

Today Apply treats updateOption only as the way to learn my_id: any other option name returns the change untouched. updateMessageContent rereads the content but never marks the message edited. There is no branch for updateMessageEdited at all. In the generic chat branch, updateChatDraftMessage updates nothing specific to drafts. The message struct now carries Edited, Rights and a chat DraftText, filled when whole objects are read. Updates that arrive later have to keep those fields current, or the window shows stale state.

For the option, I read message_text_length_max into FMessageTextLengthMax and accept only a positive value, so a missing or malformed value keeps the current limit. Clear has to reset it to that default along with FMyId, because a new login must not inherit the old limit. For drafts I put the assignment inside the existing catch-all chat branch. That way the draft update still reports a chat change like the others, and I reuse ReadDraftText so whole chats and draft updates read the draft the same way. updateMessageEdited gets its own branch: it finds the message and sets Edited from whether edit_date is nonzero, reporting messageChanged. An unknown message returns the change with no kind, as updateMessageContent already does.

The subtle case is updateMessageContent. TDLib also sends it for changes nobody edited, such as a poll's votes changing. Marking every content update as an edit would be wrong. So I compare the text before and after ReadMessageContent and set Edited only when the text or caption actually differs. The flag is never cleared here; only updateMessageEdited with a zero edit_date can clear it. For message rights, TDLib answers getMessageProperties separately, so I add SetRights. It writes onto a held message and returns false when the message is unknown, matching SetPending and the echo helpers.

Tests should pin these points down. The limit changes on a positive option value, survives a zero or absent one, and returns to the default after Clear. A draft update changes the chat's DraftText and reports a chat change. An edit through editMessageText marks the message Edited, while a content update that leaves the text unchanged does not. SetRights fails for a message the model does not hold. The scripted account's new getMessageProperties, editMessageText and setChatDraftMessage answers should drive these through the window.